The wide (level 2 and 3) generic twiddle stage carries its own per-position code for folding mirrored inputs into pairs and running the fused output chains. The shared pair-DFT column code already does this job, so the same arithmetic now lives in two places that can drift apart. The four exported generic-kernel names also collide with the level-1 kernels, which own those names. I want this stage to use the shared column code with bit-for-bit identical results, and I want the tests to reach each level's generic kernels without the name clash.

For each position j, `twiddleGeneric` loads x0 and walks m from 1 to h = (c - 1) / 2. For each m it loads x_m and x_(c-m) and, except at j == 0, multiplies each by its twiddle through `twiddled<kSigma>`, using `cmul` or `cmulConj`. It then folds the pair into scratch with `foldComplexValues` and adds the pair sum into X0. After that, `writeOutputs` and `chainSums` produce output pairs (k, c - k), two at a time plus one left over. Each lane is one fused chain over m ascending, starting from `complexBase(x0)` and stepping roots through `RootWalk`. All of this repeats what the column frame in dft/GenericPairDft.h describes, so I want the stage to become an adapter onto `pairdft::complexColumn`.

The adapter is a small struct that tells the shared code where position j lives. It holds src and dst already offset by 2 j, a row step of 2 d floats, c, the twiddle table and j. Its `first()` loads x0. Its `pair(m)` loads x_m into the low half and x_(c-m) into the high half, and when turned it multiplies by w(m, j) and w(c-m, j), gathered the same way through `twiddleAt`. Its `put` and `putHigh` store to row q. I make "turned" a template flag instead of testing `j == 0` inside the loop. I call position 0 once with the untwiddled column, then loop j from 1 to subLength with the turned one. The branch leaves the hot loop, and position 0 still reads its inputs as they are, as before. The policy is `SumPolicy<Fused, 1>`, matching "one fused chain per sum over m ascending".

Bit identity is the point, so I check the rounding carefully. Each twiddle product is rounded on its own, then one rounded sum, and lane-pair complex multiplication gives that just as the separate loads did. The pair sum is now written y_m + y_(c-m) instead of y_(c-m) + y_m. Float addition is commutative, so s_m is unchanged, and e_m = y_m - y_(c-m) keeps its sign. X0 still accumulates x0 + s_1 + .. + s_h in ascending order. Grouping the outputs one or two per pass does not change any single chain's order, so the old two-at-a-time split has no effect on the bits. I still need to confirm that `complexColumn` starts the cosine sums from x0 and the sine sums from zero, and that it uses the same output signs, which I pass in once from `outputSigns`.

The early return for radix <= 0 or subLength <= 0 stays. With subLength == 1, only the untwiddled call runs. Radices small enough that h is zero must still write X0 alone, so the shared code has to handle an empty pair loop. Scratch stays 8 (c - 1) bytes. src may equal dst, and the shared column must read every input of a position before it stores to that position, as the old code did by keeping pairs in scratch.

For the exports, the four separate level-2/3 names clash with the level-1 kernels. I replace them with one function per level that returns a static constexpr table: first inverse, first forward, twiddle inverse, twiddle forward, in that order. The header gets the struct and takes the stage pointer types from dft/MixedGenericKernels.h instead of declaring them. The test file imports the table and picks fields by sigma. Its field order has to match the initializer exactly, because swapping inverse and forward would compile silently.

The tests should pin down that each level matches the double-precision DFT in place and out of place with the same bits, and that level 2 and level 3 agree bit for bit. The plan list should cover every twiddle radix, with generic first stages and odd generic radices such as 17, 19 and 47. The inverse-as-conjugated-forward check should still pass for every plan except those using radix 11, whose own butterfly rounds the two directions differently.